Once the rotctl bridge is running unattended, nothing can steer it: the dish cannot be stowed, stopped or released, and there is no way to ask what it is doing. Starting `--calibrate` or `--sun-noise` beside it would open a second rotctld connection, and a second bridge only fails on its UDP port. I want `--stow [AZ,EL]`, `--stop-rotator`, `--resume` and `--status` to reach the running bridge, and measurements to go to it when one runs. I also want `--stow-position` for a default stow and `--stow-on-exit`, so that systemd stopping the service leaves the dish stowed.

Today main parses the command line, handles the print-and-exit commands such as history, chooses the pointing calibration, and builds a Bridge. The signal handler knows only two cases: SIGINT interrupts a calibration or sun-noise run if one is going, and any other signal restores the default handlers and quits. Nothing listens for requests. A second invocation is simply a second bridge, and a measurement started while the service runs fights it for rotctld. A QGuiApplication is created only when a picture is asked for.

I'll make the running bridge the single owner of the rotctld connection. It opens a per-user request socket at StationServer::defaultSocketPath, served by a StationDesk that wraps the Bridge and the options. Any other process asks that bridge over the socket. I prefer this to a second process that coordinates over rotctld itself, because rotctld has no notion of who is holding the rotator. The Bridge gains the hold it needs (stow, stopRotator, resume, present, setPoint, applyOffsets, holdAnswered). The desk translates requests into these calls and gets the joined choosePointing lines through setCalibrationInUse, so `--status` can report the calibration in use.

The client side runs early. If the parsed options carry an ask, a calibration or a sun-noise run, askRunningBridge is tried first, and a status it returns is the exit code. If no bridge answers, a pure ask prints noBridgeText and fails with 1, while a calibration or sun-noise run falls through and runs locally as a bridge of its own. `--stow` can be given alone or with AZ,EL, and QCommandLineParser has no optional values. So withStowValue rewrites the arguments before parsing, and those same rewritten arguments are what askRunningBridge receives. The GUI decision changes too. Since a running bridge may be asked for a calibration with its picture at any time, every invocation gets the offscreen QGuiApplication except ones that carry an asking command or `--history` and ask for no picture. The onlyAsking scan has to treat one or two leading dashes alike. It must match `stow` without catching `--stow-position` or `--stow-on-exit`, which is why it skips names starting with `-stow-`.

Ordering matters when the server starts. The socket has to listen before bridge.start, so a second bridge hears that another bridge is running and exits with 1, rather than failing on the UDP port. When the listen simply fails, or there is no socket path, I only warn with said::noRequests and keep running as a plain bridge. Losing remote control should not stop tracking.

Signal handling grows two branches. SIGINT cancels a measurement the desk is running for a client, checked after the local calibration and sun-noise cases. With `--stow-on-exit`, SIGTERM announces said::stowingBeforeExit and calls desk.stowBeforeExit with QCoreApplication::quit as the continuation, so the process ends only once the stow is done. showProgress has to move up, because the desk's progress signal is wired before the run sections that used it.

Tests should pin these down. withStowValue turns a bare `--stow` into `--stow=` and leaves `--stow AZ,EL` alone. `--stow-position` and `--stow-on-exit` are not taken for asks, and out-of-range stow positions are refused. An ask with no socket exits 1 with the no-bridge text, while `--calibrate` without a bridge still runs locally. A second bridge is refused on the socket. SIGTERM with `--stow-on-exit` stows before quitting. Also worth a look: whether the bare prefix match on `-resume` and `-status` is loose enough to catch unrelated options.